The kill-and-rerun import test has a final step that is meant to fall past the whole run, so that the run ends normally and is still judged by its files. Writes also count as steps, though, so that step may land inside the run instead. The test should reliably cover a run that completes.

The test takes the line counts of the three days and builds cumulative marks a, b and c. It kills the import at the first and second step, around the middle of the first and third days and the end of each day, and at the first step of the next day. The last entry, c + 100, is meant to be beyond the whole run. But the steps seem to count writes as well as input lines, and the reference output has more than 300 data files. A fixed margin of 100 past c can therefore still fall inside the writing phase. In that case the "completes normally" case is never tested.

I could measure the exact total step count from the reference run. That would need a way to read the step counter out of the importer, which couples the test more tightly to it. A multiple of c, namely 100 * c, gives a generous bound that scales with the input. It should stay above lines plus writes for any realistic data.

The comment needs updating to say that writes are included. I still need to check how killedMidway is compared after the loop. The last step must not count as a kill, and its files must still match the reference.